Every request is handed from the server's I/O thread to a worker thread and back, even for routes that do almost nothing, such as the health check or the metrics endpoint. That costs two thread hand-offs per request on the hottest and cheapest paths. When registering a route, I want to be able to say that its whole chain, including the middleware before it, never waits, for example `engine->GET("/api/health-check", http::kNonBlocking, check)`. The server should then run that route directly on its I/O thread. Every other route, and every unmatched request, keeps running on a worker.

Today `Engine::ServeHTTP` does everything in one step. It scans the routes, keeps the best match by ranks, calls `SetRoute` and then `Next`. The server learns nothing about the route until the chain is already running, so it has no basis for choosing a thread. I will split the matching out into a `Resolve(RequestContext&)` that returns whether the matched route was registered as non-blocking. The server calls it on the I/O thread before dispatch. The `Handler` base gets a default that returns false, so other handlers keep today's worker behaviour. `ServeHTTP` then resolves only when the context is not already routed, so tests that call it directly still work. I prefer a per-route flag over an engine-wide switch, because only a few routes, health check and metrics, can honestly make the promise.

An unmatched request, including one with the wrong method, must return false. That path runs the engine's middleware and the no-route handlers, and nothing says those never block. `AddRoute` and `Handle` take a `RouteOptions` that defaults to empty. The route macros gain an overload that takes the options before the handlers. While I am in the loop, I will swap `params` and `ranks` into the best slots instead of copying them. `SetRoute` should take a pointer to the stored pattern, with nullptr when no route matched. `RequestContext` probably needs that new signature plus a `Routed()` query, and `FullPath` must still yield "" for no route. The pattern pointer, like the chain pointer already, assumes the route table is not modified after requests are being served; I'll confirm that.

Tests should check that `Resolve` answers correctly for a plain route, a group route with a parameter, a method mismatch and a missing path, and that `FullPath` is correct in each case. A request routed by the server and one routed by `ServeHTTP` alone should give the same body. With a single I/O thread, a sleeping non-blocking route should delay another connection. Inline routes and worker routes should answer with identical bytes, chunked and HEAD included. The application's routes need marking so that only health check and metrics are non-blocking.